The comments on visible, exactText and exactBytes in the platform::names header are long-winded, and visible's comment does not name every kind of character it escapes, such as isolates and line separators. They should be short and say plainly what each function gives back.

Today visible's comment says that non-UTF-8 bytes appear as "\\xE9" and that control and bidirectional formatting characters appear as "\\u202E". Its only examples are a line break and a right-to-left override. A reader cannot tell whether isolates, marks or line separators count. exactText and exactBytes each carry their own comment. exactText's says that each byte that is not UTF-8 becomes U+DC80 + byte, and exactBytes' says that each lone U+DC80..U+DCFF maps back to its byte. For a pair of inverse functions, that is more than is needed.

I am only rewording the declarations' comments, not changing what they declare. visible's comment will name the categories: controls, bidirectional marks, overrides and isolates, and line separators. exactText and exactBytes will share one line saying the bytes are kept in a text and recovered. Because the new wording promises isolates and line separators, I still need to check that the implementation of visible escapes those. A test should pin down that U+2066–U+2069 and U+2028/U+2029 come out escaped, and that exactBytes(exactText(b)) returns b for invalid UTF-8.